Telling a real scroll from a layout is done twice today. GridView and the viewport Synchronizer each keep their own last-seen view position and compare every visible-area report against it. That duplicated bookkeeping is easy to get wrong, for example forgetting to record a position at construction or after applying a scroll. When it slips, a relayout or a resize can overwrite the saved scroll position. The viewport itself should say when its view position actually moved, so every subscriber reacts only to real moves.

GridView currently stores lastViewPosition. It sets it in its constructor before subscribing, again in applyScroll, and in visibleAreaChanged, where it compares the viewport's position with it and returns unless the position moved and applyingScroll is false. The Synchronizer does the same per Entry: it records the position in addViewport and compares it in its own visibleAreaChanged, with a busy guard. I'll move the comparison into CustomViewport::visibleAreaChanged. It notifies the area as before, and only when the position differs from the last one does it send a separate viewPositionChanged notification, after every subscriber has heard of the new area. GridView then overrides viewPositionChanged, keeps only the applyingScroll guard, and drops lastViewPosition along with the lines that set it. The Synchronizer loses its per-entry position, and its viewPositionChanged just calls alignTo.

Reentrancy is the edge case. A subscriber, such as the Synchronizer or GridView clamping a position, may move the viewport while it is being notified. So each subscriber should only hear the move if the viewport is still at that position; otherwise the newer report has already told everyone. The header comments for GridView and CustomViewport need updating too. Tests should pin down four things. A resize at an unchanged position reports no move. A user scroll updates the context. applyScroll does not echo back. Synced viewports follow a real move without a feedback loop.